The menu keeps its own copy of the right values, of which commands fall into which right kind, and of the default and service value sets, while the operators' side has these too. The menu should take all of them from the operators so the two cannot drift apart.

Today the menu header declares its own RightValue enum. The menu source hard-codes kGroup1 and kGroup3, and groupOf maps every other command in kFirstCommand..kLastCommand to group 2 and everything else to 0. defaultValue and serviceValue turn a group into Always/No/None and Always/Yes/Write. These feed the constructor, applyDefaults, applyService and writeDefaults. The operators' rights header covers the same ground: the values, rightKind over rightIndex, and lowestRight and highestRight per index. So the same knowledge lives in two places.

I'll drop the enum and pull the values in with using-declarations, so existing callers still see the kRight* names. groupOf stays, since items still record a group, but it delegates to rightKind(rightIndex(command)). Out-of-range commands probably change behaviour now, depending on what rightIndex returns; that needs a look. defaultValue and serviceValue go, and values come from lowestRight and highestRight by index. Any other callers of the two removed helpers need updating. The test should pin that writeDefaults writes lowestRight(i) for all 52 rights and leaves byte 52 untouched.